The table editor's grids can't load a CSV file into a sheet. They also handle only one selection at a time, and changes can't be undone. Users want spreadsheet-like editing: import a sheet from a file, select ranges, and undo their edits. Tests need to be able to script the file picker too.

This file is the fake dialog service used in tests. It queues yes/no answers in Answers and save-chooser answers in Save_Names, records the save dir and name it was offered, and logs opened URLs. The dialog interface is gaining a method that asks the user for a file to open, because the grid sheets will import a CSV. The real service implements it with QFileDialog::getOpenFileName. The fake has to override it too, or it stops compiling. Following the Save_Names pattern, I keep a separate Open_Names queue. Each call takes the first entry, and an empty queue returns an empty string, which is what the real dialog returns on cancel.

I don't record the dir or filter for now. Unlike the save path, no test I have in mind checks them. I keep the open and save queues separate so that a test mixing export and import can't get its answers mixed up. Tests should check that a queued name gets loaded into the grid as one undoable step, and that an empty queue leaves the grid untouched.